A VAT change run rewrites rates in the shop's tables, but afterwards nothing records which rows it touched. Someone who wants to check or undo a run has only the per-step counts. Each run that changes rows should leave a journal beside the settings file listing those rows, and the report should name it. A run cancelled part way must still keep a journal of the steps that finished and say where that journal is. A run that changes nothing should leave no journal.

Today `report.lines()` holds one line per step, such as "grub 8 -> 10: 1 satır". The tests compare these lines directly: the parametrised Steps test by prefix, and the cancel test exactly against the report and against what the recorder saw. Once the run reads the keys of the rows each step will change and keeps them, the report will probably carry extra lines about what was kept. Those lines will contain a path that differs on every run, so exact comparisons would break.

I won't rewrite every expected list to include path-dependent text. Instead I'll add a small shared test helper that drops the kept lines from a line list. The tests that check step results can then stay about step results. The same helper is needed in every suite that inspects report or printed lines: SQLite, Postgres, SQL Server, and the engine-versus-shell comparison. A second helper will list the journal files beside a settings path, so tests can count them.

The cancel test is the key edge case. A cancel from another thread rolls back the running step ("urunler 8 -> 10 geri alındı") and skips the later ones, but the two grub steps had already committed. The test should check two things: the report names a non-empty journal, and exactly one journal file, that one, sits beside the settings file. The recorder should still see the same filtered lines, and the exit status should stay 3. Elsewhere, the end box will gain the journal's name only when rows changed, and a run with nothing left should keep no journal.